When the customer file is missing, the program asks whether to create a new, empty customer file. If the user says no, the customer window is handled the same way as a file that truly cannot be opened. The "unable to open" handling runs, which is far too drastic for a deliberate choice. Declining should just leave the customer window closed. A real failure to open the file should still be treated as serious.

Today, when `customer::OpenCustomerFile` returns false, `CustomerManager::OpenFile` clears `file_` and returns `Outcome::Failed(browse::kUnableToOpenDatabase)`, whatever the reason. `TManagerWindow::exec` checks `IsFailed()` and calls `OnUnableToOpen` for every such outcome. The cause is that one outcome covers two cases: the user declining the create prompt, and a genuine open error. After the user declines, `engine::EngineStatus` stays at `engine::status::kFileNotFound`. That status is the signal I can use to tell the two apart.

In `OpenFile`, I return `Outcome::Nothing()` when the status is still `kFileNotFound`. Any other failure gets `Outcome::Fatal(browse::kUnableToOpenDatabase)`. I mark the fatal case explicitly rather than keep `Failed`, so the window can decide from the outcome alone instead of reading engine status. Accordingly `exec` rejects whenever the open outcome is not `IsDone()`, and calls `OnUnableToOpen` only when `EndsProgram()` is true. The header comment on `exec` needs to describe both paths. One thing to check: a not-found status must not linger from an earlier, unrelated call, or a real error could be mistaken for a decline.

Alongside this, I drop `CustomerManager::CompanyCaption`. The customer list report uses `CompanyName()` instead of `CompanyText(company::kCompanyName)`. Both helpers probably live in a shared base now, and the window still calls `model_->CompanyCaption()`, so I need to confirm that resolves.

Tests should pin down the following:
- Declining the prompt gives `QDialog::Rejected` without `OnUnableToOpen`.
- Any other open failure still triggers `OnUnableToOpen`.
- A successful open still shows the window.